When a video's host window is destroyed while its open is still waiting for a previous player to end, the picture window is not taken down with the host. The libmpv player created afterwards is handed a window that no longer exists. Its video output then crashes as it starts (with Mesa's software GL) or ends the program when it ends (with mpv's X11 output). The wanted behaviour is that the picture window goes with its host, the video plays without a window, and the next open plays normally in its own host.

In MpvDevice::eventFilter, the SurfaceAboutToBeDestroyed branch for the host window is guarded by m_mpv. That guard makes sense for setting vid to "no", but it also skips clearing m_hasVideo and calling m_picture.hostGoing. An open that is still waiting for the earlier player to end has no m_mpv yet. So when its host goes during that wait, nothing happens: the picture window stays alive, and it is probably parented to a native window that is gone. The player created later is then given that window id. This is what brings down Mesa's software GL or mpv's X11 output.

I keep the vid change under the m_mpv check. The rest of the branch I make run always. When no player exists, nobody draws in the picture window, so it should go with its host. I therefore pass m_mpv && m_pictureOffered to hostGoing instead of m_pictureOffered alone. The alternative would be to check the window's validity later, when the player is created. I avoid that because the stale id would still exist, and X errors are asynchronous. I still need to confirm that the player setup looks at m_hasVideo, or at the picture's state, before it offers a window id. Separately, I route mpv's warn-level log messages into lcMpv, so an X error in its video output shows up in our log.

The test plays one clip first, so that the next open has a player to wait for. It then destroys the host from a zero-delay timer that fires while the open spins the event loop. It checks that the open still returns 0 and that the host is gone, and that play advances the position with no window. A last open in a fresh host has to play as well.